The mapping-object export reports trouble through a shared error state plus a true/false result. Fatal problems and problems it only notes before going on end up in the same place. A caller sees "true" with an error still set and cannot reliably tell a completed export with a noted problem from a failed one. The rest of the importer and hierarchy code now raises its failures rather than setting them. This export should work the same way. A failure that stops the export should be raised, and a problem that only costs one object should be handed back to the caller. The numbers and texts stay as they are.

Today ExportMappingObjects takes an ErrorState and returns bool, and so do its helpers. NoRulesAnywhere returns true for an object that was not climbed and for the root (after a note). For a missing parent or a failed look-up it sets 4 or traps 999, then returns `climbed`: when the chain has more than one level the export goes on with the error left set. For a loop it sets the loop's number and text and returns false. A failing WriteObject is trapped as 999 under TrapHead::ExportObject. At level 1 that stops the export; at a higher level the loop goes on with the error still sitting there. The whole body is wrapped in a catch that traps 999 under TrapHead::Import with kMappingObjects. The result is ambiguous: "true" may mean clean, or it may mean finished with something noted.

I want two channels. Anything that ends the export is thrown as a Failure carrying its number and text. That covers no object table (100), no objects (140, with the Qzddi140/Qzlgy140 prefix), a missing parent or failed look-up on a one-level chain, a loop, and a write failure at level 1. Problems the export survives are collected in a local std::optional<Error> and returned. In NoRulesAnywhere a small lambda makes that split from `climbed`, so each case states its error once. This is the pattern the hierarchy code already uses through Trapped, and its outer trap goes through UnderTrap. I use UnderTrap here too, with 999, TrapHead::Import and kMappingObjects, instead of keeping a hand-written try/catch. I expect UnderTrap to let a Failure through untouched and to wrap only unexpected exceptions, but I should confirm that before relying on it.

I could keep ErrorState and only add a separate "noted" flag. That would leave two conventions in one call chain while the importer steps are moving to Failure. Returning std::optional<Error> says exactly what the caller gets: nothing, or the last problem that was passed over.

ExportMergedOnTheClient becomes void. Its zero-object case throws 140. Its inner catch around the per-layout writing turns a std::exception into a Failure built with Trapping(999, TrapHead::ExportObject, kObjectEx, ...), so the code and text are unchanged. When the merged path is taken, ExportMappingObjects returns nullopt. That path never noted anything before either, because it either returned false or true without setting an error.

Some edge cases need care. Several noted problems in one run keep only the last, as the overwriting ErrorState did. The per-object catch catches std::exception. If Failure derives from it, a Failure thrown inside WriteObject would be re-trapped as 999; that is no different from today, but it is worth a look. The recordsets are closed only on the normal path and, for the objects, when there are none, which is also as before. Every caller of ExportMappingObjects has to change: it no longer passes an ErrorState, must handle a thrown Failure, and must decide what to do with a returned noted error. I still need to find those callers and probably route the noted error to wherever the old code read the error state after a true result.

Tests should pin down each case. No object table throws 100, and an empty object set throws 140 on both paths. A one-level chain with a missing parent throws 4. A deeper chain with a missing parent returns that error while the remaining objects are still written. A loop throws the loop's number and text. A write failure at level 1 throws 999, while one at an ancestor level is returned and the export completes. An unexpected exception surfaces as 999 with kMappingObjects.